When several copies of the link generator are started at nearly the same time while one is already running, each of them can show the "another instance is running" box. They all read the stored two-instances flag before any of them writes it. The user should get at most one such box at a time. The others should end quietly. Once that box is closed, a later start may ask again. If the coordination cannot be set up, every instance should simply ask as it does today.

Today `LockDateiInstanzpruefung::andereInstanzLaeuft` takes a non-blocking `flock` on `tarvo-linkgenerator.lock` in the private runtime directory and reports whether another instance holds it. Whether to warn the user then depends only on the `zweiInstanzen` startup key. That key is read and written through settings, so instances started together all see "Falsch" and all warn. I want a second, separate right: a `meldungUebernehmen` call on the instance check. It opens `tarvo-linkgenerator-meldung.lock` in the same directory (remembered from `andereInstanzLaeuft`) and tries an exclusive non-blocking `flock`. If it succeeds, the descriptor is kept until destruction, so the right is released when that instance ends. Asking again returns true because the descriptor is already held. If the lock is already held by another instance, it returns false. If the file cannot be opened (for example, a directory sits at that path), if there is no runtime directory, or if `flock` fails with anything other than `EWOULDBLOCK`, it returns true, which matches the old behaviour. `EINTR` is retried.

The startup flow then has to ask this only for non-first instances. An instance that is refused ends silently, without a box, without writes and without showing the window, whatever the key says. The fake gains `meldungFrei` and a counter. The tests need to pin down several things. Only one instance holds the right at a time. Re-asking keeps it. The right passes on after the holder is destroyed. The lock file exists. A directory in the file's place makes every instance ask. The first instance never asks at all.